The command-line installer and the GUI handler each describe their own way of reaching the provisioning server and the installation pipeline. The key is handed over again on every call, so the verdict and the installation that follows it are separate requests with nothing tying them together. I want one shared description that both front ends use, where a single run for a key and agent type is authenticated and then installed through the same client of the server. The "unable to contact" and "installation failed" messages should read the same everywhere. Where the installer's output goes should stay configurable for tests.

Right now the CLI `Installer` keeps `key_` and an `InstallerHost`. That host holds two `std::function`s, `authenticate(key, agentType)` and `install(key, agentType, progress)`, plus a `standardOutput` sink. `handleAuthentication` and `handleInstallation` each pass `key_` and `feature_` to the host again, so whatever sits behind the host probably builds a fresh server client per call. The GUI `HandlerHost` declares the same two functions a second time. The failure texts are literal strings in the CLI code.

I'll move the shape into `agent_install`. A `ProvisioningHost` has `begin(installationKey, agentType)`, which returns a `Provisioning` run whose `authenticate()` and `install(progress)` take no key. The header also carries the two user-facing texts. The `Installer` then holds `run_` built by `provisioning.begin(installationKey_, feature_)` in its constructor and keeps no reference to the host. I could instead leave `InstallerHost` alone and share a client inside `SystemInstallerHost`, but that leaves the GUI duplicating the contract and keeps the key flowing through every call. The sink doesn't belong to the server-and-pipeline host at all. It becomes a parameter of `NewInstaller` and `Install` that defaults to `utils::StdoutSink()`.

There are a few edge cases. `run_` is initialised from `installationKey_` and `feature_`, so it has to be declared after them, and it is. `begin` must not send anything, since the constructor comment promises nothing goes out yet. I'm renaming `key` to `installationKey` throughout so it isn't confused with other keys. The removed `SystemInstallerHost()` declaration means its definition in installer_win.cpp needs replacing, probably with a system provisioning host. The CLI's entry point that calls `Install`, and the GUI `Handler`, need a look; the GUI will keep its own `run_` so its confirm step installs through the run that produced the verdict.

Tests should pin down several things. Each `Installer` calls `begin` exactly once, with the given key and feature. Authentication and installation both reach that same run. Nothing is requested at construction. The "[Installer] " lines land in the supplied sink. The error log shows the shared texts when authentication has no usable result and when installation fails. `Install` returns 1 on each failure path and 0 on success.